When a restore is called off because the backup of the current database, taken just before the restore, failed and the person then declines to restore without it, the closing message and the restore log say only that the database was not restored. They do not say why. When that backup is cut off partway, by a cancel or a lost connection, the failure shows the bare server error, and nothing marks it as the pre-restore backup's failure. Either way the person cannot tell what went wrong or what to fix. The closing text and the log line should carry that backup's reason, with wording that says the pre-restore backup failed.

Today KeepSafetyBackup returns a bool. It is true when there is no existing database to keep, or when the safety backup was proved. Otherwise it is whatever the person answered to askRestoreAnyway. RunRestore maps false to RestoreCode::Declined and returns a bare code, and Restore wraps that code in a RestoreOutcome with an empty reason. So the refusal text exists only inside the question dialog and is lost once the person says no. When ProveSafetyBackup throws a DatabaseRoutineError, the row is recorded and the same error is rethrown. Restore turns it into a Failed outcome with only the server's message, so nothing says it was the backup before the restore that failed.

I'll have KeepSafetyBackup return an Outcome: empty on every path that may go on, and Failure(SafetyBackupFailedText(*refusal)) when the person declines. In the catch I'll record the row as before, then throw a new DatabaseRoutineError carrying SafetyBackupFailedText of the message instead of rethrowing. The row still keeps the raw message when its reason was empty. RunRestore will return a RestoreOutcome. Declined carries the kept reason, and success returns the default outcome, which is what the success log line in the tests is built from. Restore then just passes RunRestore's outcome through.

I could have kept the bool and stashed the refusal in a member. But that would be one more piece of state set as a side effect, and Outcome already exists for "ok or a reason". It is also the form used elsewhere, for example in the Qt translation loading and the Access rollback, so the reason travels with the result. The prefix "还原前备份当前数据库失败：" currently lives inside RestoreWithoutSafetyBackupQuestion. It belongs in its own SafetyBackupFailedText, shared by the question, the declined reason and the thrown error, so all three read the same.

The text side needs one more change. RestoreOutcomeText only appends "原因：" when the code is Failed, so a Declined outcome with a reason would still print nothing. It should append whenever the outcome is not ok and the reason is non-empty. A declined outcome with an empty reason still has to read exactly "数据库未还原（…）。", which holds because the reason check stays. The header comments for RunRestore and KeepSafetyBackup need rewording too: declined now comes with the safety backup's reason, and a cut-off backup throws SafetyBackupFailedText.

The tests should pin down three things. A Declined outcome whose reason is SafetyBackupFailedText("Access is denied") must give "数据库未还原（第 2 份，2026-12-13 02:30）。原因：还原前备份当前数据库失败：Access is denied". RestoreLogLine for that outcome must end in the same closing text. The existing plain-declined and success lines must stay unchanged. The catch path would be best checked against a connection that drops, which probably needs a look at what test seams exist.